Applying a document patch with thousands of entries to one object, as a sync merge produces, is slow. Members of an ordered object are found by searching them one at a time, so the cost grows roughly with the square of the entry count. Large patches should apply quickly. The result must stay exactly what applying each change on its own would give, member order included.

Today `applyChanges` walks each change's path and finds every name by scanning the ordered object's members. That is fine for a handful of changes, but a merge touching thousands of entries under `word_progress` rescans the same growing object again and again. Switching the document to an unordered object would avoid the scan, but it would lose member order, which the existing test relies on. Instead I will keep a name-to-position index for each object the patch touches. The index is keyed by that object's path, encoded with a length prefix on each name so different paths get different keys. It is built at the object's first change and appends new members at the end. It must be dropped whenever positions can no longer be trusted: a removed member shifts the ones after it, and a replaced value invalidates whatever was indexed inside it.

That invalidation is where mistakes would hide, so the test should not rely on hand-picked cases. I will generate a few thousand random changes from a fixed seed across three parents and two depths. They will mix sets, overwrites and removals, re-sets of removed names, objects replaced by numbers and back, and changes aimed at the parent itself. The test then checks that one `applyChanges` call dumps identically to applying the same changes one at a time, starting from a document whose leading unrelated member exposes any reordering.